Any code that holds the application model can assign to its observable state: the session ID, the broker address, the lists of connectors and audit events, the latest proof, the running actions. The model is being split into read-only per-domain faces for views, so only the model itself, and form fields bound on purpose, should be able to write. The vault recovery tests (and the service, session and refresh tests beside them) seed that state by assigning it directly. They need a deliberate, test-only way to keep seeding it that still fires the same change notifications.

Today the vault recovery tests set up their starting state by writing straight to the model's properties. Examples are `model().operatorSessionID = "held-session"`, `model().runningActions = {"resetLocalVault"}`, and assignments to `operatorPassphraseRequired`, `brokerIdentityVerified`, `connectors`, `auditEvents` and `latestProof`. The model's header comment still says views assign these with `model.name = value`, and that each assignment emits `objectWillChange` with the property's name just before the value is stored. Once the model is presented to views through faces whose state is read-only, those assignments should stop compiling anywhere outside the model, and that includes the tests.

I don't want to reach that state by driving real operations. Getting a held session, a running reset, or a stale proof that way would mean scripting broker answers and service runs for every test, and would blur what each test is about. A narrow escape hatch is cleaner. A test-support header can give a `writable` accessor through `AppModelTestAccess`, which the model already forward-declares and can befriend. Each seeding line keeps its shape and only gains that call, and the writes are clearly marked as test-only.

The accessor has to write through the same path the model uses internally, not poke the stored value. Other tests rely on that. Assigning a new `brokerURL` to a checked model is expected to drop the session and verified peer and start a refresh, and assigning the same address again is expected to change nothing. The export test also listens to `objectWillChange` for its own purposes. So the helper has to keep notifications and side effects exactly as before. In this file, the `AFailedReset...` loop reseeds `operatorSessionID` on every case, and each of those writes should behave as it does now.

I'll leave `model().backupPassphrase = " backup words "` as a plain assignment. It is probably one of the form-bound fields that views keep writing, so it stays writable through the face. If it turns out not to be, the compiler will tell me. The same include and rewrite apply to the service-status, operator-session and refresh-cycle tests, and the model header changes its includes and its description of the interface.

No assertions change. The reset test should still show the session, unlock choices and lists cleared. The running-reset test should still return at once with zero resets and the held session kept. The export test should still see pretty, key-sorted output. Passing tests with identical expectations are what show the helper behaves the same as the old direct assignment.